File sizes and the placeholder name for files without a name show up in English even when the app runs in another language. The "KB", "MB" and "GB" suffixes and the "Unnamed File" label are hardcoded. They should go through the normal translation system so localized builds show them in the user's language. That includes letting translators reorder the number and the unit.

Today FileFormatting::formatFileSize builds its result by concatenating the number from trimmedNumber with a literal " KB", " MB" or " GB". displayName returns the literal "Unnamed File" when the name is empty. None of these strings reach the translation catalog. The number formatting itself already goes through trimmedNumber, and QLocale is included, so it is probably locale-aware. The unit text and the placeholder are the only parts stuck in English.

These are free functions in a namespace, not a QObject with tr(), so I'll call QCoreApplication::translate with a fixed "FileFormatting" context. Plain concatenation would pin the unit after the number. Instead I'll use whole "%1 KB"-style strings filled with arg(). That way a translator controls placement and spacing, including languages that put the unit first or drop the space.

The rounding and thresholds stay exactly as they are. That covers the 1 KB floor for tiny non-zero sizes and the 999'950'000 cutoff before GB. A test should check that the untranslated output is byte-identical to before, for example "1 KB", the MB and GB forms, and "Unnamed File". The translation files will probably need regenerating so the new source strings show up.